When an edit to a story's area figures fails partway or is refused, for example because another Teamwork user holds some of the figures, the earlier figures keep their changes. The list and editors also show the wrong values, and the alert gives a bare error code. Any failed or refused edit should leave everything as it was and say in words what was refused and why.

Today each edit in CPlenimetraFunc1 (round type, mark or number, line break, renumber, sort, reorder) is its own ACAPI_CallUndoableCommand lambda. When the lambda returns an error partway, the figures it already touched keep their new values, both in memory and in their elements. The list rows and editors then no longer match the figures, and the selection is lost. After that, GSWriteReport(err) shows only the code. I want one helper in the header, RunFigureEdit, that wraps the undoable command. It takes a rollback snapshot of the active floor, and if the edit fails it restores the snapshot inside the same undo step. It then rebuilds the list quietly, reselects the previous rows and refreshes the info list.

I take the snapshot before the command, not inside each edit, so every call site gets the same rollback without its own cleanup. Restore's own result is ignored on purpose, because the edit's error is the one worth reporting. A second helper, ReportEdit, takes the action noun and the error. It stays quiet for NoError and APIERR_CANCEL, gives a separate "floor not reserved" message for APIERR_NOTMINE, and for any other error says the change was undone and appends GSReportText. Sort asks for no reservation, so it needs a MayEditFigures check before it runs. Tests should confirm that a refusal partway leaves all figures and rows unchanged and the selection kept, and that a cancel produces no alert.